The protocol class that the other programs of the suite talk to has a large set of signals and slots. Those programs connect by signature string, and the order of the methods is part of what they depend on. Nothing guards this today. Renaming a slot, changing a parameter type, adding an overload or moving a declaration can silently break a program that connects by name, and the failure only shows up at runtime. I want the test suite to fail as soon as any signature, the order of methods, or the number of signals or methods drifts from what the suite expects.

Right now the test class checks things like struct sizes (for example it asserts that sizeof(TaktischWertung) is 8) and dispatch by group and subtype. Nothing checks the meta-object of TovkaProtocol. The signal and slot surface is defined only by the header as moc sees it. Other programs in the suite connect with SIGNAL/SLOT strings, or by something that behaves the same way. A changed signature therefore compiles fine and only fails quietly at connect time, with a warning at best. Because the comment I want to leave says they rely on the order as well, the method index counts too, so reordering the declarations is also a break.

The most direct guard is to walk TovkaProtocol::staticMetaObject. I start at methodOffset() so inherited QObject methods are skipped, and go up to methodCount(). I collect each methodSignature() as a string and compare the whole list against a hard-coded expected list with QCOMPARE. Comparing lists rather than checking set membership catches renames, additions, removals and reordering all at once, and QCOMPARE on QStringList reports the first differing element, or only the two sizes when the lengths differ. I considered taking connect() calls from the other programs, or only checking indexOfSignal for a few names. Neither pins down order or the full surface, so the exhaustive list is the better choice even though it is long.

The expected list has to be written from the class as it stands now, with moc's normalized spelling. That means no spaces after commas, const kept as in "const TovkaAddress*", and references kept as in "NetImport&" and "StartErgebnisList&". Overloads produced by default arguments show up as separate entries. That is why sendStartClock(int,const TovkaAddress*) is followed by sendStartClock(int), and why sendStarter appears once with the trailing bool and once without. I have to list those in the order moc emits them, the full form first. The signals come first: the 33 *Received entries, from startClockReceived through TextMessageReceived. After them come the send* slots and finally dataReceived(const void*,int,TovkaAddress&). I should double-check each parameter type against the header rather than trust memory. Typedef names such as Wertung_t, Starter_t and NetUebungsWertung_t appear as written in the declarations, not resolved, so the spelling has to match exactly.

Besides the list comparison I also count the methods whose methodType() is QMetaMethod::Signal and assert it is 33, and I assert the total size is 81. These are partly redundant with the list check. They will not give a clearer failure message when someone adds a method, because the list comparison fails first and QCOMPARE returns, but they state the intended shape directly: 33 signals, and the rest being the 48 slots.

One edge case is that moc's normalization could differ between Qt versions for things like "const char*". The strings I choose must match what the Qt used by the project produces, so I should run the test and check that it passes unchanged before relying on it. Another point is that if TovkaProtocol later gains an invokable method or a property notify signal, it will also land in this range. That is intended, because the test should force a deliberate update of the expected list.

No production code needs to change for this. The test class presumably already includes the protocol header and QMetaMethod comes with QtCore, though I should check the includes. The test pins down the exact ordered signatures, the signal count of 33, and the total of 81.